The EAS and Railway provider tests each build their own replay fixture. Each one passes a realistic-looking access token that it has to keep in step with what the fixture stores. The provider sources also carry small per-provider helpers for turning state words into levels and for making status text readable. I want these tests to use the shared provider bench and the shared detail helpers, so every provider's tests and lookups work the same way.

Right now EasCheck derives from ReplayedProvider and passes the account id together with a literal token made to look like a real Expo one. The remote tests then read `remote` as though the fixture supplies it. The shared ProviderBench takes only the account id and stores its own token for the account. So the file's `token` constant has to match what the bench stores, which is "tok", and a comment should say why. The expectations the remote tests build around `token` probably keep working, because they read the same constant. The bench probably does not provide a RemoteContext the way the old fixture did. EasRemote therefore builds its own `remote` from the harness's http, hosts and clock. I put it in the Remote fixture and not in EasCheck, because only the listing tests need it.

On the production side, WordLevel and level_by_word go away from the level header. Their tables become plain arrays of string_view/Level pairs, looked up through level_of from deploy_detail.hpp. EAS's private status_text is replaced by underscores_to_blanks over lower_case, so "IN_PROGRESS" still reads "in progress". Railway gets the same fixture and table treatment. The tests to keep passing are the exact whole-word comparison in ComparesTheWholeWordExactly, where any unlisted word is unknown, and the status text shown in build rows.